The sources are formatted by hand and do not agree with each other. Struct and enum definitions are sometimes squeezed onto one line. Lambda braces sit on their own line in some places and not in others. Long initializer lists are wrapped by eye. Some `case` labels carry extra alignment spaces. This makes diffs noisy and reviews slower whenever someone's editor reformats a file. Please bring the test files and the LV2 preset writer in line with the project's automatic formatter, so that running it again changes nothing. Behaviour and test results must stay exactly the same.

In the PresetBarTest file, the `runSteps` calls pass their step tables as brace lists indented four spaces under the call. The `Expected` struct in the menu test is declared on a single line, and its expected vector is split across two lines by hand. Elsewhere the same loose style appears. The `Action` enum in the library test is one line. The case table is wrapped arbitrarily. Lambdas such as `settingsFor` and `writeText` open their brace on a new line. The `presetHead` concatenation has continuation lines aligned one way, and one `case '"':` label is padded to line up with its neighbours. None of this is wrong, but it is exactly what the formatter rewrites. As long as the files differ from its output, every touch produces unrelated churn.

I'll take the formatter's output as it stands rather than adjusting it by hand. That gives some odd-looking results. The step tables in `runSteps` get pushed far right, aligned under the call's opening brace. The `Expected` initializers and the library test's case rows all end up on one long line each, which suggests no column limit is in force. I could protect those tables with formatter-off guards or restructure them. But the point is that a repeated run is a no-op, and guards would just invite more exceptions.

The edge cases are about meaning, not layout. The brace lists must keep the same entries in the same order, with the same ids, names and value pointers. Expanding `Expected` and `Action` must not change member or enumerator order, because aggregate initialisation and the enum values depend on it. The escape strings in `turtleString` and the text pieces in `presetHead` must stay byte-identical, so the generated Turtle does not change. Nothing outside whitespace and line breaks should move.

No new test is needed. The check is that the whole existing suite passes unchanged: the preset bar stepping and wrap tests, the menu contents test and the library stepping cases. Running the formatter over these files afterwards should report no changes.